The sunken border around the animation frame is checked three different ways. The X window test only asks that each border line be one uniform colour and that the tones compare the right way round. The density test and the program unit test each rebuild the expected strips themselves. None of these agree, and the window test would pass with wrong colours. I want one check, shared by every test, that compares each pixel around the frame with the defined sunken edge at the window's scale.

Today FrameSitsInASunkenTwoToneBorder grabs the client image. It requires columns 0, 1, kClientWidth − 1 and kClientWidth − 2, and rows 0 and 1, each to be a single colour from App::kAreaY or App::kAreaX onward. It sums each colour's channels with the `tone` helper and checks only how those sums relate: outer differs from inner, top matches left, and the left shadow is darker than the right light. It never compares against control::kSunkenEdge or control::kFace, never looks past those outer lines, and assumes scale 1. It then reports the tones through note().

The density test and the DenseProgramTest case already do the stricter thing. Each device pixel outside the picture must have the colour of the last kSunkenEdge strip covering its logical pixel (x / 2, y / 2), or kFace if no strip covers it. But each copy hand-codes its own picture bounds and scale. I'd rather move that logic into one helper in tests/common/sunken_edge.h. It takes the scale and a pixel reader, so each harness only supplies its own way of reading a colour. The X App and the ProgramTest fixture each expose an edge_differences() built on it, with ProgramTest reading its scale from desktop(program).scale(). Any future harness that can read pixels could use it too.

Keeping the last-drawn-strip-wins rule and the kFace default matters, and so does skipping exactly the frame area at any scale. The window test then asserts zero differences, and the scale-2 tests do the same. The per-tone note goes away. Once `tone` and the lambdas are gone, includes such as <sstream> or <algorithm> may be left unused in this file, so I should check them.